The Levenberg–Marquardt minimiser computes model derivatives at every trial point, including the many trials it then rejects. That makes each pass far more expensive than it needs to be. Its stopping rule also looks at the absolute gain in chi-square. A fit whose chi-square is already tiny, such as exact data, can therefore stop well short of the minimum. The goal is for trials to cost a plain evaluation, with derivatives computed only where a step is accepted. The gain should also be judged against the size of the chi-square, so that small-residual fits still reach their minimum.

At present the minimiser's trial points all show up in `derivativeCalls`. The tests rely on this. They read the first step from `derivativeCalls[1]`, and they rebuild the damping schedule by walking every entry after the start. So each rejected trial pays for a full derivative evaluation that is then thrown away. For expensive models that cost dominates a pass, and in the damping test most trials are rejections.

I want each trial evaluated by value alone and compared against the current chi-square. Derivatives should then be computed only at the starting point and at each accepted trial, because only those points need a new curvature. The minimiser could compute derivatives lazily inside the same evaluation call. Keeping two separate paths is cleaner, though: a value-only chi for trials, and the curvature build for accepted points. That split also gives the tests a clear signal. `valueCalls` holds exactly the trials, and `derivativeCalls` holds the start plus one entry per acceptance. The fixture has to clear `valueCalls` alongside `derivativeCalls` before minimising.

The second problem is the stop on a gain below 1e-12 taken in absolute terms. With exact data and a start 1e-7 off, the chi-square is about 5e-14, so the first step's gain is already under 1e-12 and the loop quits. I want the threshold measured against the chi-square itself, while the absolute figure still applies once the chi-square is 1 or more. A run with chi-square 500 should then still end on the absolute gain. The `TinyImprovementIsTakenAndReturned` case keeps its meaning through weighted, inconsistent data. There the least-squares value is p = 1.2 with chi-square 5, and a start 1e-8 above gains about 5e-14. That step must still be taken and returned, with two derivative calls: the start and the one step. A new case with exact data and the `TestLiar` model should reach a chi-square below 1e-24.

The damping-schedule test needs data whose minimum has a sizeable chi-square. Otherwise the relative rule changes how the run ends. I give the points weights of 0.01 and values 1.2 and 1.9, which keeps the minimum at p = 1 with chi-square 500. The expected first damping then has to be written out as 1e-8 of the curvature 5e4·h², where h is the reported slope, rather than the bare 1e-8. The recorded trials still need more than 12 entries so that runs of rejections appear.

The test should also confirm that derivatives are requested only where they are needed. To check this, I replay the trials against the known chi-square function and count each trial that improves on the current point. The number of derivative calls must equal that count plus one.

Other tests that count value evaluations will see the minimiser's trials. Those are the MCMIN single-attempt test and the per-set grid walk, and they should filter for their own start points. The helper `oneexRun` probably relied on `TestLiar` stopping early on the absolute gain. Once that stop goes away it needs a model that ends on its pass limit instead, probably `TestSluggish`. I still need to check that its comment and expectations match that behaviour.